The level tests each repeat the same steps by hand: load a starting state, prepare, play a sine for three seconds, and afterwards compare a peak against the louder of two states' steady peaks. I want that shared, so each test reads as what it checks and the copies cannot drift apart.

In the LoadLevel helpers, measureChange does load (p, from), then p.prepareToPlay (rate, blockSize), then sine.play (p, 3.0) before calling change(). The WholeChangeLevel tests do the same sequence inline. The preset panel test only prepares the processor and plays, with no load first. Several tests also compute the louder steady peak with std::max over two steadyPeak calls, take decibels of each side and subtract. I'll put both steps into helpers next to measureChange: one that loads a state, prepares and plays until steady, and one that returns how far a peak sits above the louder of two states in dB. The second is templated on the Make factory, just as steadyPeak already is. measureChange will use the first helper, so its behaviour is unchanged.

The callers need edits. The preset panel test now loads plain first. That is probably what it means to start from, but it still needs checking. Its failure messages lose the louder-state figure, which is an acceptable loss. Separately, the failing-carts test waits on a silent peak, and should instead wait until every slot's loaded cart matches its selected one. The existing tests are what pins this down.